The port status bars don't fit what a port is doing. Before a port has opened, each bar already shows a ready image and an Abort button, even though nothing on the line can work yet. Scrolling through the bars when there are several ports is also awkward: it goes by hiding the lowest ports. I want the status image and Abort to appear only once a port has opened. Scrolling should move through the bars normally, a page at a time, and the mouse wheel should work over a bar.

Right now CreatePortBars hands the bar area a scroll bar sized to the port count, plus a callback. The callback, ShowPortBarsFrom, turns the scroll position into a count of highest-numbered bars to leave via ShowHighest. So the frame owns scrolling logic that really belongs to the area. The range ignores how many bars fit, so a position can leave the strip short of bars. I'm moving that into the bar area. It will size its own range from the bar count and the bars that fit, redo the range when bars are added or the fit changes, and redraw on valueChanged. It will also forward wheel events to the scroll bar. That lets CreateScrollBar take no arguments, and ShowPortBarsFrom goes away in both the frame and its header. Leaving the callback in place would keep two owners of one state.

For the bars, a CPortStatusBar starts with a blank transparent icon so the row height stays the same, and with Abort hidden. In WatchOpeningPorts, the branch that counts a port as opened then calls ShowOpened on the port's bar, guarded because Bar(port) can be null. A failed port keeps ShowFailed. Tests should check that Abort is hidden before open and visible after. They should also check that the scroll maximum equals the bar count minus the bars that fit, and never drops below zero.